Today "Extract Object" only works when an action window has focus, and the command that is wired up is the action window's "Save As File". Other object windows, such as image ones that save as JPEG, are ignored. Extract should work from any focused object window. Users also want an "Extract All Objects" command that dumps every object in the loaded movie in a single pass, so they don't have to open and save each object by hand.

Right now the main frame finds the focused MDI child with activeActionWindow. It qobject_casts to CActionFrameWnd, and extractObject forwards cmd::kSaveAsFile to that window. Any other kind of object window drops out. I'll add activeObjectWindow, which dynamic_casts the active sub-window's widget to the common CObjectFrameWnd base. activeActionWindow then narrows that result further. extractObject will send cmd::kExtractObject so each window type picks its own save path. That means the object window classes need to handle that command, which I still have to check. I'm using dynamic_cast rather than qobject_cast, probably because the base may not carry Q_OBJECT.

For extractAll I return early when no movie is loaded or when the settings prompt is cancelled. The extraction run itself never stops early, so the progress dialog has no cancel button. The callback clamps done and total to INT_MAX before handing them to setMaximum and setValue. The wait cursor has to be restored before the report is shown. I'll also connect cmd::kExtractAll. Tests should cover the no-movie case, the cancelled prompt, and focused non-action windows.